Inline parsing slows down badly on long texts full of openers that never lead anywhere. A run of "《《", "{", "[[" or "[[em:" openers followed by a single closer takes time proportional to the square of its length, because each failed ruby, boten or bracket-macro attempt reads forward again. The only existing shortcut, skipping boten when no closing pair follows anywhere, does not help once one closer exists. Parsing should stay close to linear on such input, and it must still recognise exactly the ruby and boten constructs it recognises today, both at top level and inside macro content.

Right now a ruby attempt at "{" scans ahead for the "}" or line feed and then for a "|", and a boten attempt at "《《" scans for a closing pair and checks the content. When they fail, the scanner moves on one opener and repeats the same reads. The bracket closers already come from a table built once per outermost scan (`closers`, via `close_at`). For boten there is only `last_boten_close`, an `rfind` of the last closing pair. That guard turns useless once a single "》》" sits at the end, so 100000 "《《" followed by "}》》]]" still costs quadratic work. The same goes for 100000 "{".

I want the same kind of tables for ruby and boten. A single backward pass can record, for every byte, the first position at or after it where some stop condition holds. It has to step the way the searches step: a backslash and the character after it count as one step, and a backslash as the last byte on the way gives NO_CLOSER. With two such tables per construct, the scanner can tell in constant time whether an attempt can succeed. For ruby the tables are the first "}" or line feed and the first "|". For boten they are the first closing pair and the first bracket or line feed inside the content. The scanner then runs the real recogniser only when the attempt will succeed, so whatever it reads gets consumed. I considered memoising failures per position instead. The tables are simpler, though, and they match how `closers` already works. They are built lazily and only when the whole text is small enough to index with uint32_t. I am tightening that limit to NO_CLOSER - 8 and reusing it in `close_at`. Above the limit everything falls back to the plain search.

The risk is a table that disagrees with `ruby()` or `boten()`. The scanner would then drop or invent a construct, probably around escapes, line feeds, or a backslash at the very end. So the main test is a randomised comparison. I build short texts that start with "{" or "《《" from pieces that include braces, "|", backslash, line feed and the angle brackets. I ask `ruby` or `boten` whether it matches, and I check that the first part from `parse_inline_parts_with` is non-text exactly when it does. Then I wrap the same text in "[[em:…]]" and check the first child of the emphasis the same way. I skip cases where a final backslash escapes the closer and the wrap no longer yields a single em node.

For performance, one test runs 100000 copies of each opener before "}》》]]" and only asserts that parsing finishes and covers the whole input. Another runs 100000 "[[" with 100000 "]]": every opener finds its closer, but no name has a colon, so the result must be a single text part equal to the input.